Today each family source registers its definitions by name in a global table, and the decorators for each definition live in a separate table in module.cpp, away from the function they wrap. Reading or adding a definition means editing two places and keeping them in sync. Each family should instead define its functions in module order with their decorators written beside them, as a Python module body would.

Right now this file builds a static `Provides` object whose entries map "overview" and "over_time" to lambdas that call `explorix::function`. Loading relies on static initialisation to fill a registry. module.cpp then walks its own table, finds each maker, looks up the decorator names and applies them. So the decorator stacks and the source order live in module.cpp, far from the functions. A name no family provides becomes a NotImplementedError placeholder, and a name provided twice is collected and refused. I want to drop that indirection. Each family gets register functions in the `explorix` namespace, and module.cpp calls them in order. Each call uses `explorix::define` with the decorator names written outermost first: `high_level_function` plus `embeddable_plain_blocking` for overview, and `high_level_function` plus `embeddable_plain_async` for over_time.

The functions themselves stay in the anonymous namespace. The register functions sit outside it so module.cpp can reach them. Their declarations probably belong at the end of the header. A second definition of a name should still fail the load, now through `refuse_second_definition`. A missing decorator name raises AttributeError. Tests should check that both functions are bound with the right decorator order and keep their argument defaults and docs.